The command-line tool's helper for local output (error and hint messages, printing results, exit statuses) is called "console". The same code also talks to a game server's remote console over rcon, and its messages say "remote console". So a call like console::error sitting next to rcon password handling reads as if it concerned the server. We want the local output helper renamed to something that cannot be mistaken for the remote console. Behaviour, message text and exit codes must stay exactly the same, since scripts rely on them.

In this file the apply path includes the console header and uses its namespace throughout. editFirst compares the write status against console::Succeeded. passwordOf reports problems with console::error, and one of those messages reads "the rcon password cannot open the remote console". apply returns console::Failed and prints console::hint about which server it is applying to. With "console" meaning local stderr/stdout in one place and the rcon channel in another, the code is ambiguous right where the two meet.

I will rename the helper's header and namespace to terminal and update every user. Keeping a namespace alias, or leaving the old header forwarding to the new one, would leave both names in use and the confusion would stay. A plain rename gives the compiler the job of finding every leftover reference. Besides this file, the command parsing code needs the update (usageErrorWithHelp, Invocation::usageError, the help and quiet handling), and so do the apply report and write report code, which use printable, givenWarnings, printResult and isStandardOutput. The rcon-facing names under remote:: stay untouched. The wrapped error call in passwordOf needs re-indenting because the new namespace name is one character longer. The string pieces and their .arg(...) stay the same.

Nothing observable should change. The error texts, the hint text, the JSON "warnings" array and the Succeeded, Failed and UsageError codes all keep their values. Tests should pin down that apply still exits with the failure status and prints the same stderr text when no rcon password is set or the password is unusable. They should also check that a usage error still returns the usage status with the "see tarnex-config … --help" suffix. A clean build with no remaining references to the old header is the main check.